In the exercise screen's strip of imitation bars, the half-transparent icon drawn behind a box's texts can sit under those texts. In the count-in box, which holds the time signature and a label, it overlaps them at common window widths, which makes them hard to read. Some box labels also lack enough contrast against their section's fill colour. The icon should stand clear of the texts. Where a short label leaves the middle free, the icon should stay centred. Every label should read at 4.5 : 1 or better on its box's colour.

The bars widget paints one box per section. Each box has its fill colour, optional numerals or a time signature, a label, and a half-transparent icon behind them. The existing test NumeralsAndIconsShowOnlyWhereTheyBelong checks that these parts appear in the right boxes. Nothing checks where the icon sits relative to the texts, or whether a label can be read on its fill. The icon is probably placed in the middle of the box no matter what else is there. With a time signature on the left and a label like "Count-in" beside it, the texts reach past the middle at strip widths around 928 to 1236, and the icon ends up under them. The label colour is probably one colour for every box, so it cannot read well on both violet and yellow.

For layout, the icon should be placed after the texts are measured. When the texts leave the centre free, the icon stays centred. When they reach into it, the icon moves right of the texts. I prefer this to shrinking the icon or dimming it further. The icon has to stay recognisable, and a plain right shift keeps the short-label case looking exactly as it does now. For colour, each section's label colour should follow its fill: white on violet and black on yellow, per the intended design. Green and blue need whichever of the two passes. One fixed colour cannot clear 4.5 : 1 on all four fills.

For the first test, I measure the painted result rather than layout numbers, so the check holds whatever the internals do. I grab three images of the count-in box. The first has the time signature, the label and a solid red 256×256 icon. The second is the same without the icon. The third is bare. The pixels that differ between the first two give the icon's area. The pixels that differ between the second and third give the texts' area. I limit both comparisons to the first box, whose width is (width − 3·10)/4 given the 10-pixel gaps between four boxes. Both areas must be non-empty, and they must not intersect. I run this at widths 928, 980 and 1236 under SCOPED_TRACE. A failure prints the icon's span and the texts' right edge. A second case uses a single wide box at 1236 with the label "In". There the icon's changed pixels must centre on 618 within 2 pixels, which pins the "stays centred" behaviour.

For the second test, I compute WCAG relative luminance and the contrast ratio inline with std::pow, std::max and std::min. That is why algorithm and cmath need including. With four boxes at width 1000, I set labels for tonality, count-in, bar number and answer. For each box I take the best contrast against its fill (cBlue, cViolet, cYellow, cGreen) over a window of x from 15 to 90 into the box and y from 20 to 96, and I require at least 4.5. Taking the maximum measures the strongest painted text pixel. That tolerates antialiasing and does not depend on exact glyph positions.

An edge case is the icon grab including pixels of the texts themselves. It should not, because the texts are identical in the first two images. A half-transparent icon still changes the pixels it covers, so a red icon makes its footprint clear. I also have to make sure the fixture's Counts helper gives four boxes for {0,0,1,1,1,1} and for {1,0,1,1,0,1}, and one box for {0,0,1,0,0,0}. The box-width arithmetic depends on that.

Alongside this, the same visual pass covers the window's lesson caption keeping clear of the progress text and the program's scroll bar look. Those have their own tests elsewhere. Here, only the painting of the icon and label colour in the bars widget has to change.